The audit of Schedule SP lives in one long member function. It declares its helpers as local lambdas and then runs all twenty-six rules in sequence. Rules 10 and 23–24 share a "both spouses claimed as dependents" flag that is declared partway down, so the function cannot be read or maintained as separate pieces. I want the audit split into two named stages, the claimant and filing-status rules and then the dependent and income rules. The messages, their conditions and their order must stay exactly as they are, and each stage should be readable on its own.

At present auditScheduleSP returns early when the copy is null. Otherwise it builds a ScheduleRuleReporter and binds the PA return, the schedule copy and an `ordinary` flag, which is `!eFileAudit`. It then defines four lambdas (marked, empty, amount and present) and walks rules 1 through 26 inline. Partway down it computes `bothDependents` from four Yes boxes: the taxpayer claimed, the taxpayer claimant, the spouse claimed and the spouse claimant. Rule 10 uses that value, and so do rules 23 and 24 near the end. Because of that one value, and because the lambdas capture everything, the function cannot simply be cut in two.

I will follow the pattern of the other schedule audits that are being reshaped the same way, for example the Schedule UE one. I'll add a class in the anonymous namespace that borrows the reporter, the PA return, the copy and the `ordinary` flag. The lambdas become private const member functions with the same bodies. `bothDependents` becomes a private predicate, so both stages can use it without carrying state between them. The member `form` stays as a reference to kFormID_PAScheduleSP. The public function then shrinks to the null check, building the reporter, building the rules object, and calling the two stages in order. I am choosing a class over free functions with long parameter lists because the rule bodies keep their wording: `marked(...)`, `present(...)`, `report.issue(...)`. The bodies move without edits, which keeps the risk low.

I considered a cheaper option: keep a single function and just hoist `bothDependents` to the top. That doesn't get us named stages, and it leaves the lambda preamble as it is. I also considered splitting into member functions of PATaxFormAuditor the way auditReturnInfo is split. For SP that would mean growing the auditor's header for what are purely local helpers, so a local class fits better.

There are a few subtleties to check. The data members have to be initialised in declaration order. `form` has a default member initialiser and does not depend on the others, so that is fine. The reporter is held by reference, and the caller's local `report` outlives `rules`, so the reference stays valid. The SP `present` reads copy 1 of the return (`hasSigValue(form, 1, field)`), not the audited copy. I'll keep that exactly, and unlike the UE class no `copy` member is needed. Every rule body also has to land in the right stage. The split falls after the separate-schedules certification, rule 19, and before the Part B dependent count check, rule 20, which matches the comments on the two methods. Rule 20 reads `pa.getIN(form, 1, ...)` against kListedDependents, and that still resolves through the members. `report` is held by const reference, so every call the methods make through it has to be const too. The code already calls it through a const local, so this should hold. `pa` stays a non-const reference as it was before.

Nothing outside the file should need to change. auditScheduleSP keeps its signature, and the new class sits in the anonymous namespace. I'll move the closing `}  // namespace` below the class definitions so they stay internal.

A test should pin down that the emitted messages are identical, in order and content, for a few representative returns. One case has both spouses claimed as dependents, in both the ordinary and the e-file audit, which exercises rule 10 in the first stage and rules 23–24 in the second. Another has a Married box without spouse data, which covers rules 1–2. A third has more than kListedDependents dependents, and a fourth uses a null copy, which must still produce nothing.